When a program command cannot be opened, its error box is only partly Russian. The OK button is translated, but the message and the system's reason for the failure should also be in Russian. For example, a missing file should read "Не удаётся найти указанный файл." A Russian user should be able to read the whole box, not only its button.

The start-program test for the error box checks that the button reads "ОК", that there is one 32-pixel icon, that the icon is drawn, and that the box goes away once its button is clicked. It never checks the box's text, so an untranslated message or system reason passes unnoticed. The reason probably comes straight from the system's own error string, so it is the part most likely to stay untranslated. I want the test to pin both labels exactly. The first is "Не удаётся открыть" followed by the quoted full path of the missing command and a full stop. The second is "Не удаётся найти указанный файл." The path must be the same one the test passes in, so the quoting and punctuation are fixed as well. I'll attach the box's Describe output to the failure message so any mismatch can be read.

I also want the box dismissed the way a user would do it. That means clicking "ОК" through the probe by the box's title instead of pressing the item directly, then checking that the window goes away. In the modal helpers, PresentWindow no longer needs to be public, so it moves in beside PresentWhenMapped. Present becomes a plain gtk_window_present call. The header now says that modal dialogs are also made large enough for their contents, which matters once longer Russian labels appear in the box.